The wildcard mask matcher is shared code, but it sits as a loose header in the global namespace, while the rest of the project lives under folders and namespaces such as platform. It should be filed as common code in its own namespace so that other components, like the file-list code, can use it cleanly. Every caller has to follow, and the mask tests must still pass.

Today the test file includes "mask.h" and builds a bare Mask with an ASCII case-insensitive comparer. The fciv walker, its header and the Run entry point also take a bare Mask. The matcher is about to be used by the platform file listing as well. That code already uses paths like "platform/handle.h" and wraps itself in namespace platform. So the matcher belongs under "common/mask.h" in namespace common. I could just move the header and keep it global, but that leaves one odd global type beside namespaced code. Qualifying callers as common::Mask keeps its origin clear. A using-declaration would also work, but it would hide that origin.

The change is mechanical, so behaviour stays the same. In this test I only change the include and qualify the constructor. The cases, such as " ; " matching every file, stay as they are. The include paths in fciv and its file-list header need the same update. The build settings probably need a look so that "common/" resolves from the test target. If the existing test compiles and passes, that is enough to pin down the move.